The make-order code uses CamelCase namespace names: MakePlan, MakeTexts, MakeRunner and SubfolderKeys. The rest of the project, such as palette, textstyle and maketest, uses lowercase namespace names. The mismatch makes a namespace harder to tell from a class at a glance, and new code is unsure which form to follow.

Please rename these namespaces to lowercase, matching the house style, across the make feature: the preview card, the controller and the tests. Behaviour must not change. This is a naming cleanup only.

In the preview card, MakePlan::PreviewLine appears in the lineSymbol helper, in the setPreview signature and in both loops over the lines. MakeTexts::fileCount formats the count, both in the joined line texts and in the CapsuleLabel pill. Other code in the same file already refers to lowercase namespaces, palette::coral and textstyle::tertiary, so the CamelCase ones stand out. Nothing is wrong with behaviour. Only the names are out of step.

I'll rename the namespaces themselves to makeplan, maketexts, makerunner and subfolderkeys, then update every qualified use. I won't add namespace aliases or using-directives to bridge the old names. Aliases would leave two spellings in circulation, and the point is to end up with one. Because every use has to follow, the change reaches beyond this file. The controller header and source need it in previewLines, readiness, sourceCheck, RunOutcome, finishMake and writeExtras. The tests need it in their using-declarations and in the SubfolderKeys keys such as maybe, yes, favourite and tagKey. The declaring headers also need it, and I still need to check those in the whole project. Any forward declarations or friend declarations naming the old namespaces probably need the same treatment.

Edge cases are few. Class names like MakePreviewCard and MakeController keep their CamelCase because they are types, not namespaces. The existing tests should pass unchanged apart from the qualifiers. The real check is that the build compiles cleanly with no leftover old names. The preview-line ordering test and the readiness test still pin down that the output is identical.